In simulate mode, the power wiring creates its own battery gauge and pins it at a fixed spot on the screen overlay. The live view's status bar should hold the gauge instead, the same way the camera's status bar does. The simulated battery and ADC also have to be installed before the status bar's gauge opens them. Otherwise the gauge reads the wrong source or sits in a position the bar doesn't know about.

Right now SimPowerWiring's constructor makes an EBattery on the screen's overlay, or on the screen itself when there is no overlay. It places the gauge at GaugeX/GaugeY with a 28×14 geometry, shows it and calls charge(). It keeps the pointer in m_gauge. That gives two gauges once the status bar has its own, and the position is hard-coded. I'm dropping the self-made gauge and the constants. gauge() becomes a static lookup: it asks EGlobal::getToolBar() for the bar and returns its battery(), or null when no status bar is registered. Callers must handle the null case. Making it static fits because the wiring no longer owns the gauge.

The order at startup matters. The status bar's gauge opens the ADC, so SimPowerWiring::install has to run before LiveViewShell is built. In main it moves up above the shell, and the header comment now states that order. The test has to change with it. It should build an EToolWidget on the overlay, register it with EGlobal::setToolBar, and then check that the gauge is visible, that its parent is that bar, and that it sits toward the right side (left edge past 200), not at a fixed point. I should also check whether any other code still uses GaugeX or GaugeY.